A GIF whose frame claims a huge rectangle over a small screen takes far too long to decode. A few hundred kilobytes of LZW can spell out hundreds of millions of pixels, and today each code's string is built pixel by pixel even when none of those pixels lands on the screen. Decoding cost should follow the amount of compressed data, and the part of the frame that actually shows, rather than the size the frame claims. Output must stay the same: visible pixels are drawn exactly as before, and stream order, interlacing and the early stop at the screen's bottom keep working.

Right now `TGifAnimator::Draw` reads each code, updates the dictionary, and then walks the code's `prefix` chain into `string` to spell out the entry, before handing it to the output's `Put`. `Put` already clips. It writes only when the row `f_.Top + row_` is inside the canvas and `x_` is below `visibleWidth_`, and it advances `x_`, `row_` and `pass_` in every case. `NextRow` sets `done_` once no further row can show. For plain frames that happens at the screen's bottom. For interlaced frames it happens only in the last pass, because rows off the screen in earlier passes still hold their place in the stream.

The cost problem is in the chain walk. Take an interlaced 65535 x 65535 frame on a 32x32 screen. Almost every row of the early passes is off the screen, but `done_` stays false. Every code is still spelled out in full, up to roughly 4,093 steps for the longest entry, only for `Put` to drop the pixels. A stream that repeats the longest code costs one chain step per pixel, and that means hundreds of millions of steps from a small file. The codes themselves must still be read, because the dictionary depends on them. What I can skip is spelling out a string whose pixels all fall off the screen.

To skip it, I need the length of each entry without walking its chain. I'll keep a `lengths` array next to `prefix`, `suffix` and `first`. The root entries get length 1, and each new entry gets its previous entry's length plus one. The maximum length fits in 16 bits. The KwKwK case (code == next) works, because the entry is created before its length is looked up. After a clear, entries above the roots are rewritten when they are re-added, so stale lengths are never read.

Next I need a way to ask whether any of the next `len` pixels lands on the screen, without changing any state. I'll turn `NextRow` into a const `Step(row, pass)` that advances copies and returns whether a further row can show. `Put` then becomes `done_ = !Step(row_, pass_)`, and a new `Touches(len)` runs the same segment loop on local copies of `x_`, `row_` and `pass_`. It checks each segment with the same condition `Put` uses for writing, so the two always agree. Its cost is per row segment, not per pixel. If nothing is touched, I call `Put` with a null pointer. `Put` then skips the write, leaves `s` alone, and still advances position, `written_` and the done state. If `Touches` stops because `Step` reports that nothing more can show, the null `Put` reaches the same point, returns false, and the loop breaks. I'm choosing this over clamping the frame rectangle to the screen, because interlaced stream positions must still be used up in order. It also avoids caching spelled-out strings, which would cost memory and still do per-pixel work.

There is one ordering detail. `previous = code` has to move up before the skip, so that both paths update it. The spell-out itself can fill `string` from the end using a downward index `at`, since `length` is already known.

For the test, I'll build a GIF that creates every entry up to 4095 and then repeats the longest code about 200,000 times, in an interlaced 65535 x 65535 frame on a 32x32 screen. It has to load. The rows at multiples of 4 should come out as index 0 (opaque black), and the remaining rows should stay transparent. That shows the first pass was filled, and that the data runs out in the second pass with its visible rows drawn. The check confirms the skipped strings still advance the stream position correctly and that the visible pixels are unchanged.